The C++ sources and tests are formatted inconsistently. Some files include project headers by bare name ("child_process.h", "source_store.h") and others by path from the project root. Include blocks are grouped and ordered differently from file to file. Short if and for bodies sit on the same line as their condition, and some lines run very long. This makes diffs noisy and reviews harder, and it invites arguments about style. I want one uniform, tool-enforceable layout across the tree, with no change in behaviour, so that later changes show only real edits.

Right now the files each follow their author's habits. The Xvfb window test puts fcntl.h, poll.h and unistd.h in their own group, then gtest, then the standard headers, and includes "child_process.h" by bare name at the bottom. The compiled-files source includes its own header as "compiled_files.h" and pulls in "source_store.h" relative to its directory. The other compiler tests already use "compiler/..." paths but place gtest in a separate block. Bodies such as "if (!in) return std::nullopt;" and one-line member functions like rettangolo::contiene or immagine::scuro share a line with their condition. Some expressions, like the pixel index in immagine::canale, are far wider than the rest of the code.

What I want is one mechanical rule set that a formatter can apply and check. Under it, a file's own header comes first, project headers follow with full paths from the root, and every angle-bracket header goes in one sorted block. That means gtest, fcntl.h, poll.h and unistd.h mix alphabetically with algorithm, map and thread. Every if and for body goes on its own line, even a single statement. Long lines wrap at a fixed limit, and trailing comments in aligned runs, such as the offset comments in RecordLayout, are realigned. I prefer letting the tool own this over hand-editing toward a style, because a hand-kept style drifts again. Mixing POSIX headers into the sorted block is a small loss of grouping, but it keeps the rule simple enough to enforce.

The path change is the part that can break the build. The test now includes "tests/app/child_process.h", and compiled_files includes "compiler/source_store.h". That only compiles if the project root is on the include path for those targets. The compiler tests already rely on "compiler/..." resolving, so the root is probably there for them. I still need to check that the app test target gets the same include directory.

Reordering includes can also expose headers that were not self-contained, or code that depended on something arriving earlier. Putting each file's own header first helps here, since it checks that header stands alone. The POSIX headers in the window test now come after some standard headers, and poll.h and unistd.h also come after gtest. pipe2 with O_CLOEXEC needs the right feature macros, and those may have come from an earlier include, so I have to confirm the test still builds on the machines that run it.

The rest should be whitespace only. The immediately invoked template lambda in metti_le gets split so the call's argument list starts on its own line. That looks odd, but it still calls the lambda with std::make_index_sequence<N>{}, because the formatter only moves tokens. The -displayfd argument list for Xvfb is rewrapped, and the comment about -noreset stays attached to that argument. The switch cases in byte_valore and scrivi_valore move their returns and breaks onto new lines without changing any fall-through.

Nothing new needs testing as behaviour. The existing suites, including RecordLayout's fixed offsets, GarbageNeverCrashes and the Xvfb screenshot check where the tools are present, should pass unchanged after a full rebuild. A formatter check run in "dry" mode over the tree should come back clean, so that future drift is caught at review time rather than by eye.